When the alarm output setting changes while a general alarm is active, the end of the alarm fails to switch off the output that was switched on. Switching off only addresses whatever output the current setting names. If the setting now names a different output, or none, the output that was switched on stays on indefinitely. The end of an alarm should switch off every output that was switched on for it, regardless of later setting changes, so that a siren or relay is never left running.

Today SetAlarmPGMOverride reads Config().AlarmPGMId at call time and returns early if it is -1. Otherwise it checks that the Paradox service is online and sends a single PGMOverride with byte 2 for on or 1 for off, under outputLock_. Nothing records which output was actually switched on. So if the setting moves from 5 to 6, or from 5 to -1, between the alarm and its restore, the off command goes to 6 or goes nowhere, and 5 stays on. Reading the setting again at switch-off cannot fix this. The information about what was switched on has to be kept.

I plan to add a set, outputsOn_, guarded by outputLock_, of the outputs switched on and not switched off since. On switch-on I insert the id before sending, because an error answer from the panel does not prove the output is off. On switch-off I send to every id in the set plus the current pgm if it is not -1, and I erase each id only after its command succeeds, so a failed off gets retried next time. The lock now has to be taken before the set is read, which means it also covers the online lookup. The early return moves to "nothing to switch". One failure must not stop the remaining outputs from being switched off. I log each failure, keep the first exception and rethrow it after the loop, so callers still see the failure as before.

A test should switch output 5 on, change the setting to 6 and then to -1, end the alarm each time, and check that a PGMOverride off reaches 5. It should also check that every core command still returns success.